Windows that must tidy up when they close each handle it on their own. The NMEA monitor stops listening, and the NMEA 0183 access window hides its data map and resets its size. Each one repeats the same check so that minimising the window does not count as closing it. The shared window base should offer a closing hook that matches its existing opening hook. Then windows get this right without redoing the minimise check.

The shared WindowBase template already separates real openings from restores. It calls opened() from showEvent only when the show is not spontaneous, and restoring from minimised arrives as a spontaneous show. Nothing matches that for closing. TFNmeaMonitor and TFNMEA_0183_Set_Access2 each override hideEvent, test event->spontaneous() themselves, and then pass the event on to DialogBase::hideEvent. If another window needs teardown, the author has to remember that minimising also hides the window, and it is easy to get wrong.

I'll add a virtual closed() to WindowBase next to opened(), plus a hideEvent override that calls it only for non-spontaneous hides, before handing on to Widget::hideEvent. That covers OK, Cancel, the close box and hide(). I'll also update the class comment to cover both hooks. The two windows then override closed() in place of hideEvent, keep their bodies, and drop their own spontaneous checks and base calls. A test should pin two things down. Minimising and restoring must leave the monitor listening and keep the access window's size. A real close must stop the source, show Stopped where listening was active, and bring the opening size back on the next open.